The resident flash runner has two problems. First, an erase job is reported as done as soon as the flash address reads blank. If that region was already blank, or the erase steps never reached the chip, the job still "succeeds", so bad command steps go unnoticed. An erase should count as successful only when the chip really erased something.

Second, the step table's words are read big-endian whenever the job's arguments ask for it, even on a little-endian CPU. The words sit in the CPU's own memory, so they should be read in the CPU's byte order.

Right now `Advance` reads the step table and decodes each address/data word with `FromBytes`. It decodes big-endian when either `args.stepsBigEndian` or `cpu.BigEndian()` is set. The target writes those words itself, so they are always in the CPU's native order, and the extra flag can only make a little-endian CPU's table decode wrongly. I'll decode with the CPU's own order through `Native(cpu, …)`. The rest of the codebase is moving the same way: bus value conversion no longer takes a CPU type and just uses the target's order. So `stepsBigEndian` probably becomes unused and its producers need a look.

For erase, the job issues the steps once and then polls `waitFor` on `args.flash` until it reads `$FF`. On a region that was already blank, that passes on the first poll whatever the steps did. The emulated `FlashBank` keeps an erasure count, and it is the direct evidence I need. I'll look up the bank with `cpu.FlashAt(args.flash)` and store its `Erasures()` in the `Job` just before `issueSteps`. The count has to live in the job because `Advance` runs again on every poll. Once the wait reports blank, I compare the counts, and if nothing changed I fail through `flashFail(args.flash)`. If no bank is mapped at that address, the stored count stays empty and I keep the old behaviour of finishing on blank alone. The count is taken only once, at issue time, because later polls would see the post-erase value.

Tests should cover these cases:
- Erase steps that don't erase, run on an already-blank sector, end in a flash failure rather than done.
- Valid steps finish normally.
- An erase at an address with no bank still completes on blank.
- A step table on a little-endian CPU decodes correctly even with the old big-endian flag set.
- The same table on a big-endian CPU still decodes as before.